The text import and export commands, along with the step that picks a file to hand to the external application, have no file dialogs behind the program's file-choosing interface. Their dialogs need to be real Qt dialogs in the window and scriptable answers in tests. They also have to carry extra choices: a destination or target, an encoding, and check boxes such as rename, headings and launch.

Today the Qt chooser covers open, save-as, folder and executable. It builds the open and save dialogs apart from running them, returning a Dialog holding the QFileDialog plus its kinds and encoding drop-downs, so their set-up can be checked without a user. The FileChooser interface is gaining three pure virtual entries, chooseTextImport, chooseTextExport and chooseAppFile. The Qt chooser must override all three or it stops being instantiable. I follow the existing pattern: one static builder per dialog, and the shared choiceOf to read answers back. That keeps each dialog testable the same way.

The Dialog struct needs room for the new controls. That means a target drop-down and two QCheckBox pointers, so I forward-declare QCheckBox next to QComboBox. Export's encoding list has no "automatic" entry, so a drop-down position no longer maps directly to an encoding index. I add encodingBase, the index of the first entry, and choiceOf will need to add it back. choiceOf also has to fill targetIndex, optionChecked and launchChecked from whichever controls exist, leaving them null-safe for open and save. Tests should pin down the starting folder and file name, the initial check states from the request, export's starting encoding, and that the right indices come back on accept and nothing on cancel.